When a recording stops, each audio track is padded with silence up to the stop, so no track ends early. No track is cut at the stop, though. Frames that arrive after the stop, or that a user's burst pushed ahead of the clock, stay in the track file. The running mix is then stretched to the longest track, so the movie's sound can outlast its picture. Every track, and the mix, should end exactly at the stop moment: silence added where a track falls short, and audio due after the stop dropped.

Right now, when `stopRecord` gets an `end`, it calls `padToLocked`. That function counts the 20 ms frames due between `start_` and `end` and pads with silence any that `framesSeen_` has not covered yet. Padding only ever lengthens a track. If a burst of frames ran ahead of the clock, `framesSeen_` is already past the due count, so nothing happens, and the writer thread then writes every queued frame. Any frames already on disk stay there too. The only limit on length is "at least the stop".

Trimming the queue alone would not fix this. In the new recorder test, the burst reaches the disk before the stop arrives. So the file has to be brought to an exact sample count after the writer thread finishes draining, just before `sf_close`. I plan to store the target length as `endSamples_` under the mutex in `stopRecord`. The writer reads it once its loop is done and calls a helper. The helper truncates with `SFC_FILE_TRUNCATE` when `writtenSamples_` is greater than the target, appends zeroed frames of `kFrameSamples` when it is smaller, and then stores the target in `writtenSamples_`. The running mixer reads `writtenSamples()` through `catchUp`, so that count has to match the file afterwards.

The target length is the frames due at `end` minus the frames dropped at the start, because the dropped ones never reach the file. `_dropPktCount` is probably counted down as frames are discarded, so I keep the start value separately in `dropAtStart_`. I pull the due-frame arithmetic out into `dueFramesLocked` so padding and the end target share it. If a stop comes before the drop window has passed, the due count is not above `dropAtStart_`, and the target has to clamp to zero instead of wrapping around. When the file already failed (`failed_`) or was never opened, I skip the helper. When the helper fails, I log the path, `sf_strerror`, and the length the file actually keeps, and close the file anyway. If `stopRecord` is called without `end`, `endSamples_` stays empty and the file keeps what it wrote. The header needs an opaque `sf_private_tag` forward declaration so `SNDFILE*` can appear in it.

Other code has to change with this. `KVRRunningMixer::catchUp` currently raises its end to the longest track. It should mix only to `dueSamples(stop)`, and log when it has already mixed past that point. The recorder should stop the mixer thread before the tracks cut their files, so it never reads a tail that is about to be truncated. The existing tests must advance the clock to the last frame before stopping. Otherwise the exact end would now cut the frames they expect.

The new test should send a burst that runs a second ahead of the clock, past the stop, and wait until it is on disk. It should then check that every track and the mix end exactly at the stop sample, with the earlier tests still passing once their clock is advanced.